The viewer should show a file as it was when it was opened, whatever another program does to it afterwards. Opening it again, even by cancelling the file dialog, should show it as it is now. Today a file cut short under a running browse still ends in a "Seek failed" message. Users should see stable data instead.

Right now a browse reads the open file from disk on every tick. If another program truncates the file (the browse test cuts day.apl down to one short line), the next tick fails to seek. Existing behaviour then stops the timer, clears m_bBrowsing, sets m_bIdle, and shows "Seek failed on <path>" once. I am making the window hold on to what it read at open time. The hostile-files test is being rewritten to expect that: after a truncation the plot still shows channel 7, and a Cancel on IDC_FILES rereads the file, giving 3000 records.

With that change, a file shrinking mid-browse is no longer an error path. The test AFileErrorDuringABrowseStopsItAndIsShownOnce describes a situation that can no longer happen, so I am dropping it rather than bending it to some other failure. The rewritten hostile-files test pins the new behaviour. I still need to check whether the BrowseTest fixture and any file-writing helpers in this file are used elsewhere, and whether the browse code still has a seek-error branch worth covering.